The header code for NTX indexes does not match the project's formatter. The error message in NtxHeader::forKey and the page-fit check in NtxHeader::parse are wrapped by hand, so running the formatter over the file produces noise. I want the file to come out clean under the formatter, with no change in behaviour, so that later real edits produce small, readable diffs.

Two statements are out of step with the formatter. In forKey, the "index key size … is not in 1..256" message starts on the same line as the opening parenthesis of Status::error, and its tail is indented under it. The formatter instead wants the message to start on a fresh continuation line. In parse, the condition that rejects a maxItems below 2, or one whose slot and item arrays overflow kPageSize, is split across two lines, but it fits on one under the configured limit. I'm only reflowing these. The comparisons, the arithmetic 2u + 2u * (maxItems + 1u) + (maxItems + 1u) * itemSize, and the message text stay exactly as they are, so both validation paths behave identically.

I'm doing this with the formatter itself rather than hand-tweaking, so the result is what the tool produces and stays stable on the next run. The same pass probably touches the index open code and the table accessors too, so I'll format those files together. No new test is needed. The existing header tests for an out-of-range key size and for max items that do not fit a page should still pass unchanged. That confirms the messages and bounds were not disturbed.